The soak run never exercises a serial adapter that vanishes mid-session and won't reopen. It only reconnects to a port that is still there. I want the run to sometimes pull the cable, so that the link's handling of a lost port gets tested too. The prompts that handling raises should be answered as the real event loop would answer them.

Today the SoakRun attaches only a receiver to the virtual port. Run and Settle each call TickLink directly, so prompts that a reply asks for through host_ are never acted on, and the virtual port always reopens its device name. To simulate a pulled cable, the port needs an unplugged state that makes every Open fail. The run needs a new weighted action, and it must be wired the way the program's link form is: replies, prompts and a vanished port together. I also want a static_assert that keeps ActionNames in step with the enum now that it grows.

I'm putting the tick in one Tick method rather than copying the prompt loop into Run and Settle. That keeps the two in step. Tick runs any prompts counted in host_.prompts that haven't been run yet, after the tick is done. A promptsRun_ counter makes each prompt run exactly once even when several queue up in one tick. PullCable still needs writing, probably setting unplugged, ticking, and later plugging back in. A test should pin that the run still settles after a pull, once the cable is back.